When someone types a new name into the file-name box on the toolbar and saves without pressing Enter, the typed name is silently thrown away and the plan is saved under its old name. This happens whichever way the save is started: Ctrl+S, the toolbar button, closing the window, opening another plan, or starting a new one. The user should instead be asked whether to save under the typed name. "Да" saves under it, "Нет" saves under the plan's own name, and "Отмена" saves nothing and leaves the typed name in the box. The "save changes?" question should show the plan's real name, not an unconfirmed one.

Today `saveDocument` begins by calling `ВернутьИмяФайла`, which finds the `ИмяВПанели` filter on `TextFile` and calls its `вернуть()`. That puts the stored `name_` back into the box, so any name the user typed but did not confirm is dropped before the path is worked out. The Enter handler in `eventFilter` is the only place where a typed name becomes `name_`. `СохранитьСпросить` also reads `TextFile->text()` directly, so the "Документ … изменен" question names whatever is in the box, even if it was never confirmed.

I will move the Enter logic into an `принять()` method so that Enter and the new question share it. I will also add `передСохранением()`. It returns true at once if the box is not modified. If the trimmed text is empty, or equal to the trimmed `name_`, it simply restores the name and goes on, because there is nothing to ask. Otherwise it asks "Сохранить план под именем "…"?" with Yes/No/Cancel. Yes accepts the name, No restores the old one, and Cancel sets the status to "Файл не сохранен." and returns false while leaving the box as typed. `saveDocument` will bail out on false. I keep `ВернутьИмяФайла` for "Сохранить как" and Esc, and the header comment should say that.

I am not changing the leave-the-box behaviour to accept the name on focus-out. The modal dialog itself takes focus from the box as the active window. The comment should record that this shift brings no name back, since otherwise the focus change alone would undo what is being asked about. The lookup of the filter by object name moves into one helper, `имяВПанели`, that all three `Form1` entry points share. I add `ПринятоеИмяФайла()` so `СохранитьСпросить` shows the confirmed name, falling back to the box text when there is no filter. On the leaving roads the "save changes?" question comes first and the name question after it, once `saveDocument` runs. I still need to check that every save road passes through `saveDocument`.

The test should go through Ctrl+S, the toolbar button, `Form_QueryUnload`, Ctrl+O and Ctrl+N, each with Да, Нет and Отмена. It should check the exact question text, which file on disk gets written (q, p, or neither), and that Отмена leaves the typed name in the box and the plan not left. On the leaving roads it should script "Yes" for the save-changes question first.